The HTTP client's bandwidth limit and sampling settings do nothing today. It only counts received bytes. It never pauses the socket when a sampling period's budget is overrun, and it never resumes it. Users who enable bandwidth control expect downloads to be throttled to the configured limit. That includes a zero limit, odd sampling values, kept-alive connections, and servers that close while the transfer is paused.

Right now SendRequest just resets FBandwidthCount to 0, and SocketDataAvailable adds each read to it. Nothing ever compares the count to a budget, pauses the socket or resumes it. I'll move that into small steps: one at request start, one on receipt, one at document end, and a timer tick. The budget is limit × sampling / 1000, computed in 64 bits. A non-positive period falls back to the 1000 ms default, and a negative limit is treated as zero. A read that reaches the budget is not an overrun, only one that passes it. Only the first overrun pauses the socket. Each tick that releases a pause subtracts one budget from the count. A tick with nothing paused changes nothing.

For the timer I'd rather not add a separate timer component. I'll use a window timer on the client's hidden window, identified by a newly registered message id so WndProc can pick out its WM_TIMER. That means the message handler count goes up by one. FreeMsgHandlers must kill the timer, because the window may outlive the client. AllocateMsgHandlers restarts a running timer after a thread move. Document end, including a session closed mid-body, has to release any pause so a kept connection isn't left paused. Tests should pin the count and pause state step by step, the truncating division and the 64-bit budget.